Dial gauges leave junk in the corners outside their round face: after a dial is deselected or moved, the handles or an old gauge image stay drawn there instead of the panel behind. A selected dial can also lose its corner handles when its outline is recomputed, and a dial window that isn't square gets a circle sized from its width alone. Dials should show exactly their current round face and nothing stale around it.

Today CDialGauge sets its mask three ways that disagree. The constructor uses width() plus one only when RingStyle() is zero. SetTracker clears the mask on select and otherwise builds a circle from m_faceSize plus one. UpdateRegion builds one from the rect's width, or width(), plus one. UpdateRegion ignores selection, so a recompute while selected puts the mask back over the handles. It also ignores the height and can reach a pixel past the window edge. The worse fault is painting. The window is probably still flagged opaque, so Qt treats it as covering its whole rectangle and never repaints the panel in the cut-off corners. That is where the stale handles and moved gauges show through.

I don't want another local fix. I'll send every outline through one shared CGaugeWnd routine, ApplyOutline. It gives no mask while selected, clips the outline to rect(), skips the call if nothing changed, and marks the window opaque only when the mask is empty or fills the window. Light, digital, polar and bar gauges use the same routine. So the dial records m_selected in SetTracker and always calls UpdateRegion. UpdateRegion takes the smaller of width and height, from the rect when one is given because the face may not be redrawn at the new size yet. The constructor just calls UpdateRegion, which drops its RingStyle special case. Tests should check three things: a selected dial has no mask even after UpdateRegion, the corners render the panel after deselect, and a non-square window gets a circle sized to its shorter side that stays inside the window.